Refilling a grouped list that is then grouped again at once is slow. Emptying it keeps every old group only to replace it straight away. The group headers are also laid out one at a time. Clearing the rows can let a relayout read rows that are already deleted. I want a cheap, correct way to empty the list completely before regrouping.

Today DeleteAllRows detaches each group and deletes its children. It clears m_rows only after that, yet taking a group out lays the view out again, which can read rows that are already gone. So m_rows has to be cleared first. Then each group goes back in through addTopLevelItem and ShowGroup. ShowGroup sets the indicator policy, spanning, expansion and hidden state of a single group, and each of those setters asks for a layout that the next one forces at once. Rebuild has the same pattern: it adds items one at a time and shows groups one by one.

My plan is a batched ShowGroups that applies one kind of change to all groups before the next kind; ShowGroup just calls it with one group. Rebuild will attach rows to groups while they are outside the tree, insert everything with one addTopLevelItems, and take items from the end. A caller that regroups at once gets a public call that drops rows and groups together: it clears both lists first, then calls clear(), which frees them because the tree owns them. The test should empty the view, add rows, regroup, and check that the headers come out expanded and span the columns.